On the trace window, the horizontal zoom can disagree with the instrument at some acquisition time bases. The overview band does not always match the zoom ratio actually sent, and after zooming in, zooming out, or dragging the overview to its right end, a window can run past the 50000-sample record. Zooming in and then out should bring back the same ratio and decimation. Opening the window with the zoom off should show only the zoom-on button, ignore stray zoom-in or zoom-out events, and show complete channel labels from the start. Without this, the display and the scope disagree about what is on screen.

The zoom is described in two places. One is the ":DISP:TRAC:ZOOM:H start,ratio" command sent to the instrument. The other is the overview band, Zoom_TR.windowStart to Zoom_TR.windowEnd, drawn on a 2500-point overview of the 50000-sample record. The existing tests only check a few chosen fast time bases, so nothing shows that these two stay consistent across the whole range. The relation I want to hold is that the band is trunc(2500 × ratio / 20) points wide for the ratio actually sent, that start is never negative, and that start + 2500 × ratio never passes 50000.

The likely cause is that the ratio used to size the band and the ratio put into the command are worked out separately. One of them is probably clamped or rounded differently when the zoom-on or zoom step picks the next shorter time per division. The end-of-record clamp on a drag is probably then computed from the wrong one. I need to look at how the zoom-on, zoom-in and zoom-out handlers pick the ratio, and where Zoom_TR.ratio, data.decimation and DataTrace.savedRatio are updated. The goal is that a single value drives the command, the band width and the drag limit.

I could patch the clamp at the drag site only, but that would leave the zoom-on and zoom steps free to disagree again. Deriving the band and the clamp from the ratio that is sent fixes it at the source. It also makes the round trip work: at 5 µs/div, zoom-on gives 2 µs/div (ratio 8), zoom-in gives ratio 4, and zoom-out must return to ratio 8 with decimation 8. If the ratio is recomputed from stale state, that can fail.

The edge cases are the two ends of the time base table and the right end of the record. I plan to sweep indices 6 through 34, guarding each with TbaseRangeAt > 0. At each index I press zoom-on, then six zoom-ins and six zoom-outs, and drag the overview to its far right after every step. Six steps each way should reach the limits of the ratio, where clamping is most likely to go wrong. Each check reads back the last command sent with sscanf and compares it with Zoom_TR. Because of that, the assertion messages should name the time base, the step and the ratio.

The zoom-off state needs its own test. When the window opens with the zoom off, zoom-in, zoom-out and zoom-off should be hidden and only zoom-on shown. Committing a zoom-in or zoom-out event directly through ControleTrace must send no zoom command, leave DataTrace.zoomOn at 0 and leave data.decimation at 20. The channel info labels have to be complete on first draw, for example "CH1: 500mV-DC" and "CH2: 500mV-AC-bwl 15MHz" with DC on channel 1 and AC with a 15 MHz limit on channel 2. The init path probably needs to set button visibility and build these texts before the first paint, which I still need to confirm.

The tests should pin one concrete case exactly. At index 11 with savedRatio 20, zoom-on should show "2.00µs/div" and a band 1000 points wide. The commands sent should be ":DISP:TRAC:ZOOM:H 15000,8", the centred window, and then ":DISP:TRAC:ZOOM:H 30000,8" after the drag, which is 50000 − 20000. The tests also pin the zoom-in, zoom-out round trip back to ratio 8 and the zoom-off opening state. These tests need the cstdio header for sscanf and the scale tables header for TbaseRangeAt.